The benchmark file for CPU play does not follow the brace style used in the rest of the project. Its free functions, MakeHands, CpuDecision, CpuDecisionReadyHand, PlayOneGame, CpuHanchan and ThousandCpuGames, put the opening brace on a line of its own, while the other sources are being moved to the attached style. Bring this file into line so that formatting is uniform, a formatter pass leaves it untouched, and later diffs show only real changes. Behaviour and benchmark results must not change.

Each function in this benchmark file currently opens its body with the brace alone on the line after the signature. That covers MakeHands, CpuDecision, CpuDecisionReadyHand, PlayOneGame, CpuHanchan and ThousandCpuGames. Other sources are being reformatted in the same sweep. TableFixture, CSeatDiscards, CTableObserver and CSeatMeldLog all move to an attached opening brace, their one-line bodies are expanded onto separate lines, and long declarations such as PlanVision are wrapped. Left alone, this file would be the odd one out and would churn the next time the formatter runs.

The change is purely a matter of whitespace. I join each opening brace onto its signature line and touch nothing else. The bodies, the BENCHMARK registrations, the kMillisecond unit on CpuHanchan, the seeds and the comments all stay exactly as they are. No function here has a one-line body or an overlong signature, so the expanding and wrapping done elsewhere does not apply. I could hand-edit only the most visible functions, but doing every function keeps the file consistent with what the formatter would produce. The project's formatter configuration probably drives the sweep, and running it over this file is worth a check so the result matches byte for byte.

No logic moves, so no new test is needed. What matters is that the benchmark target still compiles, registers the same benchmarks and runs as before. A formatter check on the file should come back clean.